Pasting or dropping into an object's text editor currently brings in whatever the other program offers: bold and other formatting, embedded images pointing at local files, and text of any length. The editor should take only the plain text from the clipboard or a drop, and cap how much it inserts at an amount an object's text can sensibly hold, so outside content cannot bloat or reshape the object.

TEditorFrame builds its box_ as a stock QTextEdit. Qt's default insertion path for a stock QTextEdit, used by both paste and drag-and-drop, probably prefers HTML when the mime data carries it. That path lets formatting and img elements into the document, and nothing limits how much text lands at once. Setting setAcceptRichText(false) would probably drop the formatting, but it would not bound the length. So I plan a small QTextEdit subclass, private to the frame's source, and construct it in place of the plain one. It overrides canInsertFromMimeData to accept only sources that have text. It overrides insertFromMimeData to insert source->text(), cut to 65536 characters, through the text cursor. Going through insertText replaces any selection the way a normal paste does and uses the cursor's current character format rather than anything imported. Afterwards I set the cursor back and call ensureCursorVisible.

The test starts editing and puts mime data on the clipboard with HTML for a bold word plus an image with a file URL, and "bold" as the text. After EditPaste it checks that the box holds exactly "bold", that the character there is not heavier than normal, and that the document's HTML has no img. It then clears the box, pastes 200000 characters, and expects exactly 65536.